The version number "1.0.3" is typed out in several places: the Qt and Win32 window titles, the command-line version text, and the tests that check them. Bumping the release means finding and editing each one, and a missed copy quietly shows a stale version. The version should be defined once and used everywhere.

Right now the Qt Hauptfenster sets its title to the literal "Valdrome V1.0.3". The command-line code has its own constant, "Valdrome 1.0.3". The Qt and Win32 window tests each compare against their own copy of the title. That makes four spellings of one fact. I want a single header, app/Version.h, with a VALDROME_VERSION macro that holds the bare number as a string literal. I am using a macro rather than a constexpr variable because a literal can be pasted next to other literals at compile time. That works inside QStringLiteral, in the plain char constant, and after the L prefix in the Win32 test, where adjacent narrow and wide literals concatenate. A constexpr variable would force a runtime concatenation or a conversion at each site.

The Qt test compares against the macro too, so it no longer pins the exact number. It still pins the "Valdrome V" prefix and the way the title is put together. The Win32 window source probably needs the same edit and is worth checking. I should also search the build scripts and resource files for any other hard-coded 1.0.3.